Counting the kinds of characters (non-ASCII, invalid, invisible, control, byte order marks) over a range of rows is slow for UTF-8 content that is mostly non-ASCII, such as text in other scripts or text that mixes scripts. Every non-ASCII character is looked up and decoded one at a time through the rows. I want this count to run much faster on UTF-8 content. The counts and the rows it reports must stay exactly as they are today, including for ill-formed bytes, truncated sequences at the end of the content, and ranges that begin inside a character.

Today `CountKinds` sends UTF-16 to `CountStarts`. For every other encoding it first runs `CountAsciiChunk` over the range in chunks. It then walks the non-ASCII runs with `ChosenRows` and, for each character, calls `CountCharacter`, which asks `rows.CharacterStartingAt(row)` to decode it. When nearly every byte belongs to a multi-byte character, that means one generic lookup and decode per character, plus the run bookkeeping. Text that mixes scripts also makes the branch on sequence length unpredictable.

For UTF-8, the bytes themselves already say where each character starts. I can scan them directly. ASCII stretches can be skipped eight bytes at a time by testing the high bits of a 64-bit word, with the first non-ASCII byte found by `countr_zero`. A well-formed sequence can then be decoded without branching on its length: read four bytes, validate against the lead table's second-byte range and trail checks, and select the code point. Anything ill-formed goes to `UTF8SequenceAt`, so invalid bytes are split the same way the rows' decoder splits them. I'll keep the `ChosenRows` path for the other single-byte-unit encodings and add the UTF-8 path after the ASCII chunks, since `CountAsciiChunk` already counts ASCII controls and invisibles.

Most non-ASCII characters carry no other flag. So I'll count them in a running total and call `counts.nonAscii.Add` once, at the row of the first one. That relies on `KindTally::Add(row, count)` keeping the earliest row and adding the count, which I should confirm. Only characters with nonzero flags, or beyond the first plane, go through `CountCharacter`, and then without `kNonAscii` so they aren't counted twice. To make that cheap, I'll split the first-plane table out of `FlagsOf` into `FirstPlaneFlags` so the loop can index it directly. I'll also split `CountCharacter` into a form that takes the code point and an invalid flag, with the old rows-based form built on top of it.

There are several edge cases. A range may start inside a character. I'll skip rows while `rows.Tag(from)` is set, which probably marks continuation positions, so that counting begins at a character start. The fast decoder reads `p[1..3]` unconditionally, so I'll use it only when at least four bytes remain before `BytesEnd()`; otherwise the sequence goes to `UTF8SequenceAt` with the real end. In that slow path, an ASCII result is skipped because it was already counted, and invalid or non-ASCII results are counted with all kinds. A character starting before `to` may extend past it; it is still counted, and the loop ends on `p < stop`. I need to check that `kUTF8Leads` gives continuation and forbidden lead bytes a length and second-byte range that make validation fail, rather than passing as length 1. The byte order mark rule for `row > 0` still applies through `CountCharacter`.

Other code needs checking too. `content/rows/UTF8Sequences.h` must provide `kUTF8Leads`, `UTF8Lead` with `length`, `secondLow` and `secondHigh`, `IsUTF8Trail`, `UTF8SequenceAt`, `DecodedSequence` and `IllFormed`. `BytesAt` must also be valid at `to` and at `BytesEnd()`.

A test should compare the new counts, including the first row of each tally, against the generic per-character path on varied input. That input should cover mixed scripts, CJK, emoji beyond the first plane, overlong encodings and surrogates, stray continuation bytes, a sequence truncated at the very end, ranges starting mid-character and ending mid-character, a BOM at row 0 and later, and C1 controls and invisible characters like U+200B.